The tests still pull in std::regex for small jobs: a date test swaps '-' and '.' for '/', and a PDF test reads word boxes out of pdftotext bbox XML. The aim is to drop <regex> from the tests and keep both checks behaving exactly as before.

In the herd-file date test, the expected date comes from running ParseDateText on the input text after std::regex_replace with the pattern "[-.]" turns every '-' or '.' into '/'. That is a single-character mapping, so a regex is more than the job needs. A std::replace_if over a copy of the string, with a predicate for '-' or '.', gives the same result. That means swapping the <regex> include for <algorithm>. The try/catch stays as it is, so a date that ParseDateText refuses still expects list->Count() to remain 1.

The PDF test helper Words is the other user of std::regex. There I plan to walk the XML with find: for each "<word ", read the four quoted numbers in order into word.box, take the text between '>' and "</word>", and resume searching at that "</word>". This relies on pdftotext always writing xMin, yMin, xMax, yMax in that order, which the old pattern also assumed. Unlike the old pattern, it would not fail cleanly on an odd attribute order, so I need to keep that assumption in mind.